On x86 builds that have only SSE2, the vectorized inverse DCT is slower than it should be. Its constant multiplies on 32-bit lanes, and its final clamp-and-narrow to bytes, are both turned into long sequences because SSE2 has no direct instructions for them. Output rows are also written as two separate quarter-row stores. I want the SSE2 path to decode faster while producing exactly the same bytes as today. Non-SSE2 targets must still build and keep their current behaviour, for both the 8×8 and the 4×4 block paths.

Today `JpgArith<JpgVec>::Mul` computes a plain vector product `x * k` on four 32-bit lanes and then shifts it right arithmetically by 8. After each row flow, `JpgVecSamples` shifts by `kJpgOutShift` and clamps to 0..255 using sign-mask tricks. `JpgStoreQuarterRow` then narrows four lanes with `__builtin_convertvector` and writes them at offset `4 * h`, or calls `o.Put` lane by lane when `o.step` is not 1. A full output row of the 8×8 path therefore needs two clamps, two conversions and two stores.

On SSE2 none of these map well to hardware. There is no 32-bit lane multiply before SSE4.1, so the compiler has to fake `x * k` with widening multiplies and shuffles. The clamp is several logical operations per half-row. Narrowing 32-bit lanes to bytes has no single instruction either. All of this runs in the innermost loop of the IDCT.

For the multiply, the multiplier is always a compile-time-style constant, and I expect every one of them to be below 2^16 in magnitude; I still need to check that across all call sites. With that bound, the low 32 bits of `x * k` equal lo16(x)·k plus (hi16(x)·k) shifted left by 16, taken mod 2^32. `_mm_mullo_epi16` gives the low 16 bits of both half-products in their own lanes. `_mm_mulhi_epu16` gives the high half of lo16(x)·k in the lower lane. Shifting that result left by 16 within each 32-bit lane moves the needed carry word up and drops the unneeded one, and one add completes the product. The k value is broadcast after a cast to `int16_t`, but its bit pattern is what matters, and the high-half multiply reads it as unsigned. Negative constants are handled by negating k and then negating the product, which gives the same result mod 2^32. Other targets keep the plain vector multiply.

For output, I move the clamp into the store. Descaling becomes just the arithmetic shift. `_mm_packs_epi32` saturates both halves to int16, and `_mm_packus_epi16` saturates those to 0..255. That matches the old clamp for every int32 input, because anything above 32767 still ends at 255 and anything below -32768 still ends at 0. A single store-row helper takes the left and right halves and a count of 8 or 4, writes into a small byte buffer, and then does one or two memcpys, or `Put` per column. The non-SSE2 branch keeps the old mask clamp and conversion, written into the same buffer. The `Put` offsets change from `4 * h + c` to `c`, since the whole row now starts at column 0.

The callers need small updates. The two-pass loop now calls the new store once per row with `y[i]` and `y[4 + i]`. The 4×4 path passes `y[r]` as both halves with a count of 4, so only the first four bytes are written. The packed buffer holds 16 bytes, and only 8 or 4 of them are ever used.

Tests should compare SSE2 output byte for byte against the scalar or generic path on random and extreme coefficient blocks. They should cover negative multipliers, inputs whose intermediate values have nonzero high 16 bits, and results far outside 0..255 in both directions. They should run with `o.step == 1` with and without `o.doubled`, with a non-unit step, and through the 4×4 path, to confirm that nothing beyond four columns is written.